Transfer limits (deadline, body cap, waiting hook) reach requests only through whatever ambient state the opening thread holds. A request object that a caller passes in, or that is opened elsewhere, can pick up the wrong limits or none. Limits should be set explicitly on the request object and on each transfer.

Today HttpRequest::Open copies ThreadTransferLimits() into its Impl. That value comes from the innermost ScopedTransferLimits alive on the calling thread. So the limits depend on where and when the request happens to be opened. The component opens its HttpRequest inside Send. The fetch therefore has to wrap the call in a thread scope and hope nothing else nests. That is fragile, and the whileWaiting hook can outlive the frame it points into. I would rather make the limits travel with the transfer. HttpRequest gets a setter that, like SetRedirectPolicy, is only valid in the Opened state and otherwise returns WrongState. The component stores its limits and applies them on each Send. A free function on AutomationObject lets callers set them, returning false when the object is not a request object. Then the thread-scoped class and its accessor go away, and every remaining user of them still needs a look.

The fetch sets the limits for one call only and clears them with a guard, because the object may belong to the caller. While I touch the Send path, I make each setter's result an explicit ok() check. Tests should pin down four things. A deadline or body cap ending a Send gives false and an empty response with status 0. Limits are cleared after the fetch. Setting limits on a non-request object returns false. Setting them on an HttpRequest after it is sent returns WrongState.